The fault tests for saving cover too little. The awkward save targets (a removed folder, a file where the folder should be, a dangling link, a link to a file, a read-only file, another user's file) are only tried with the PNG save. The full-disk case lives in a separate test with its own loop over the formats. Nothing covers a very long file name, a folder sitting where the picture should go, or plain overwriting of an old file. I want every save format tried against every awkward target, including a full disk, with the commands run the way a user runs them from the menu. Each case should show one message naming the path and the cause, ask no question, and leave the files on disk as they were. The window should then still save normally.

Today awkwardTarget builds its rows by hand in awkwardTarget_data and always calls w.menuCommands().mnusavePNG_Click(). Only PNG is checked against a missing folder, a file in the folder's place, or a link. diskFullDuringSave is a second test. It has its own kSaves table of member-function pointers, its own fillLeaving helper, and its own checks that the old file survives and no temporary file is left. The two tests check nearly the same things: the message names the target and the cause, the directory entries are unchanged, and the next save works. They differ only in how the fault is set up.

My plan is to fold the full-disk cases into awkwardTarget as two more kinds, "full" (no room) and "full old" (an existing file, room for half the picture). The rows move into a table file, tests/cases/faults-targets.tsv, read by caseRows. Each row gives the kind, the name of the menu action, and the expected problem text, so the same kind can be listed once per format without more C++ loops. I trigger the action through ctl<QAction>(w, name)->trigger() rather than calling the slot through a member pointer. That follows the path a user takes and lets kSaves go. readAll and entries probably belong in testfiles.h alongside caseRows. That needs a look before I drop the local copies here.

I also add some new kinds. "long" uses a 250-character file name. "folder" puts a directory where the picture should go. "old" is an ordinary existing file to be overwritten. The file is written as "old" for 0444, owner, long, old and full old. chown for "owner" now sits outside the chmod branch. Before setting up the fault I measure the picture by saving to "roomy" with no extension, so the format comes from the action alone. Afterwards I remove that file. The tmpfs mount now goes over the pictures folder itself, and only the full kinds need root to mount it. The unmount guard is always armed; for the other kinds it simply detaches nothing.

The failure checks get stricter and more general. I snapshot the entries of the test directory, the folder and the target, plus the bytes of the target and the folder, and compare them after the save. This covers both "old file survives" and "no half-written temporary file", and it works for a directory target. I also assert modalShown == 0, so no dialog is ever raised to ask the user anything. After a failure, saving to "elsewhere" must give a file of exactly pictureSize. For the full kinds, if the picture is under 48 KiB, I remove the filler and the same target must then save at that size.

In the success branch I load the result with QImage(target) and give no "PNG" hint, because the format now varies with the row. I also call stat before unconditionally and ignore its return, since for several kinds the target does not exist yet. The mode, owner and group comparison stays limited to kinds other than "link".

The bar-chart definition is used only once, in backgroundImageGoneAfterBrowse, so I inline it there and drop kBarDefinition. The axischart, piechart, QDir and QtTest includes probably come in through testfiles.h; the build will show this. The test should pin down, for every format and kind, that there is exactly one message containing the path and the OS reason, no dialog, unchanged entries and bytes, and a working next save.